Every instrument class (time chart, multi time chart, LED, button, file recorder, numeric and analog displays, remote label, string sender and so on) has its own copy of the AddNew logic and of the position-and-size rows in its property editor. The copies are identical, so any fix has to be made many times. I want each behaviour defined once and shared by all instruments, with no visible change.

TMXTimeChart::AddNew calls CreateObject(). If the new object has EditImage set and EditHooks().UpdateImage is registered, it calls the hook, then returns the object. The same body appears in TMXled, TMXButton, TMXFileRec and the other instruments, with only the local variable name changing. Each EEInit also builds two EE::IntPair rows with the same strings. "Position" has the labels "X =" and "Y =" bound to MXCommon::Left()/Top(). "Abmaße" has "Breite" and "Höhe" bound to MXCommon::Width()/Height().

I'll move the creation logic into a templated helper, AddNewInstrument<T>(). It has to keep the same null-hook guard and the EditImage condition, and return a T* so each AddNew keeps its covariant return type. A template fits better than a virtual in a base class, because CreateObject returns the concrete type and each AddNew already needs that type. The two rows become EE::PositionAndSize(), with identical labels and binders, so the editor's layout and order stay the same. Tests should check that AddNew still triggers UpdateImage only when EditImage is set and a hook exists. They should also check that the editor still shows the four geometry fields bound to left, top, width and height.